Opening a folder with a very large number of entries, on the order of a million, takes far too long. Listing it builds a full record for every entry and does a good deal of work per name before the file list can show anything. Nothing reports how far the read has got, and there is no way to cancel it. What is wanted is a lighter listing that returns only each name and whether it is a file or a folder, follows the same rules as the normal listing, reports progress and can be stopped. Tests also need a way to see how many status calls a listing makes.

Today ListFolder reads the directory into raw entries and resolves each one through ResolveEntry. That calls fstatat whenever lfStatus is asked for, or when the entry is a link or of unknown type, and it fills a TFolderEntry for each name. The resolving runs through a ParallelFor template that is private to this file. It uses one worker below 4096 items and otherwise at most min(hardware threads, 4, n/2048). The file list control wants the same kind of splitting for its own work on big folders, so I am moving this helper into a shared platform header. ListFolder then calls the shared one with a grain of 2048 and a cap of 4, which I expect keeps its current behaviour. I still need to check the shared helper's exact rule for how many workers it starts.

For a huge folder, ListFolder is the wrong tool. The view only needs a name and a file-or-folder type for each entry. Holding a QByteArray per raw entry, plus the rest of TFolderEntry, costs an allocation per name before anything is decoded. So I am adding ListFolderNames, which returns a small TNamedEntry holding Name and Type. While reading, it applies MayList and stores every accepted name in one block of bytes, each name ended by a NUL, with a 32-bit offset and the d_type kept beside it. Only after the read does it decode the names with PathFromNative, apply AcceptName and decide each type. That phase runs in parallel with a coarser grain of 8192, because the work per item is light. A status call is made only for DT_LNK and DT_UNKNOWN. A failed call means a dangling link, which is dropped, as ListFolder does. Entries that are neither files nor folders are dropped, and files and folders are kept according to lfFiles and lfFolders. As the header will say, lfStatus and the limit do not apply here.

Progress and stopping are checked once every 1024 entries read, so the atomics are not touched for each name. The final count is stored once the read ends. A raised stop ends the read early, and it is checked again after the parallel phase. Either way the result is an empty list, never a partial one, so the caller never takes a truncated listing for the whole folder. Because there are early returns, the DIR handle is closed by a small RAII closer and not by a closedir at the end. The kept entries are packed down in order, so directory order is preserved just as in ListFolder.

To make the cost testable, I am routing the listings' fstatat calls through a CountedStatAt that bumps a relaxed atomic counter. FileStatus bumps the same counter, and StatusCallCount exposes it. Relaxed ordering is enough, because tests only compare totals taken before and after a call on the same thread that is waiting for the workers.

The header needs the TNamedEntry and ListFolderNames declarations, with progress and stop defaulting to null, plus StatusCallCount. It also needs to include <atomic>. The file list control will probably switch to the new call for large folders, and that needs its own look.

The tests should pin down three things. First, in the existing table of listing rules, ListFolderNames must give the same set of names and folder marks as ListFolder, and progress must end at least as large as the number of entries expected. Second, in a folder of 5000 plain files plus one symlink, listing files must return 5001 entries with a status-call delta of exactly one, for the link. Third, with stop already raised, the call must return an empty list.